Protecting or restoring a page always rewrites the page file itself. Users want to send the protected or restored result to a separate path they choose, leaving the source page untouched, so they can keep the original or inspect the output first.

Today RunPage checks whether the page is protected with IsProtectedPage, refuses an already-protected page in kProtect mode and an unprotected one in kRestore mode, and otherwise hands the path to RestorePage or ProtectPage. Neither call has anywhere to write except the page's own path, so the result probably always overwrites the source. The decision logic is fine. What is missing is a destination.

I'll add an output path parameter to RunPage and pass it through to both RestorePage and ProtectPage. Those two functions must accept it and write there when it is non-empty, falling back to the input path when it is empty. That code still needs a look. In the header I'll default output to an empty string so existing callers keep in-place behaviour, and reword the comment. Tests should check that with an output path, the source bytes stay unchanged and the output holds the protected or restored page, in both directions. They should also check that the AlreadyProtected and NotProtected refusals write nothing, and that an empty output still rewrites in place.